The lattice construction buttons on the toolbar — linear expression (2x-y), graph, order, meet, join, lattice by order relation, and the glued ordinal sum of two lattices — are listed but do nothing useful yet. They should work like the other constructions. The glue button should build the glued sum of the red-marked lattice below the green-marked one. A construction the current signature does not offer should do nothing: no panel opens and no repaint happens. Scripts need the same commands under the verbs linear, graph, order, meet, join, lattice and glue, and those verbs must behave exactly as the buttons do.

Today the toolbar table lists these seven buttons by bare numeric ids, 32783, 32776 and so on. runToolbarCommand has no case for any of them. So they fall through to findPanelCommand, and the glue id reaches the generic tail. Where a panel command is found, openPanelCommand opens the panel unconditionally and a whole repaint follows. There is no idea of a command the signature does not offer, and the meet, join and lattice constructions only make sense for certain signatures.

I'll give the ids names. The six panel ones go beside the other panel command constants, and kCommandGlue goes with the later-construction ids. The table then uses the names, with the same numeric values. Glue needs no typed input, so it gets its own case that calls a new glueMarkedLattices from a lattice commands module and repaints the whole window. The signature check goes in the PanelCommand descriptor as an optional predicate, meetSignature or joinSignature. An absent predicate means the command is always offered. openPanelCommand then returns whether it opened the panel, and the toolbar maps that result to Repaint::whole() or Repaint::nothing(). I put the check there rather than in each toolbar case so that the script path gets it for free. The script's panelCommand must return early when nothing opened. Otherwise it would set text and submit a panel that belongs to nothing. Other callers of openPanelCommand probably still need a look for the new return value.

For glue, the case where either marked algebra is not a lattice must append nothing. Tests should check four things. Each verb should build its algebra under a signature that offers it. meet, join or lattice under a signature that does not offer them should change nothing and report no error. glue should put the red lattice below the green one. glue with a non-lattice marked should append no algebra.